The test helper that builds a MIB from definition text throws away the parsed definition model once it returns. Tests then cannot check what the model looks like after trap and video-standard table generation, such as the generated traps table. The helper's result should also carry that model.

Right now generateFromText declares a local DefinitionModel, parses the text into it, and runs generateTrapsTable and generateVideoStandardTable on it. It then passes the model to generateMib and copies only status, messages and mib into the returned GeneratedMib. The model is a stack local, so everything the table generators wrote into it is gone when the function returns. I want tests to be able to inspect it. The simplest fix is to make the model a member of GeneratedMib, create `out` first, and bind a reference named `model` to `out.model`. Then the rest of the body keeps working without edits.

Copying the model into `out` at the end would also work. But the reference avoids the copy and guarantees that the stored model is the exact object generateMib saw. The member comes first in the struct, so its comment should say it holds the generated tables. Existing callers that use designated fields still compile. A test should read the returned model and assert that the generated trap entries are present.